The header comments of the simulated FPGA's picture stages place the colour path (screen matrix, screen LUT, bypass mask) third in the chain, ahead of the tools and scopes. They also say the tools and scopes measure the picture as the colour path left it. That no longer matches how the picture reaches the capture port. The tools and scopes should measure the camera's picture as the scaler leaves it, with no panel correction or look applied. The screen path sits on the way to the panel and colours both the picture and the overlays. The documentation, stage numbering and "as X left it" wording should say so consistently, so readers don't misjudge what the scopes show.

The header lists seven stages in the order a frame passes them. In that list the colour path from sim_fpga_screen is stage 3, and the picture leaving it is called what the tools and scopes measure. Stages 4 to 7 are described as painting row by row in the picture's own orientation. The comment on draws() repeats "stages 4 to 7", and the comment on the drawing entry point calls those stages "the stages after the colour path". This ordering is wrong for the capture port. The screen matrix, LUT and bypass mask belong to the panel's side. They colour what goes to the panel, overlays included. The scopes should read the camera's picture, not one with a panel correction or a look baked in. As written, the comments would lead someone to expect the histogram or waveform to shift when the screen LUT changes.

I could keep the seven-stage numbering and mark stage 3 as "panel only". But that would still put it inside an order the frame supposedly passes on its way to the capture port. I'd rather drop it from the numbered list. The list becomes flip, scaler, picture modes, tools, guides, scopes. The sentence about what the tools and scopes measure moves to the scaler stage, and I add that the measured picture carries no panel correction and no look. A closing paragraph explains that the screen path is not one of the drawing stages. It lies on the way to the panel and colours the picture and what the stages drew on it alike. The opening sentence gains "on its way to the capture port", so the order is unambiguous.

Renumbering spreads to every other place the numbers or the phrase "as the colour path left it" appear. In this header that is the comment on draws() and the comment before scale's sibling entry point, which becomes "Stages 3 to 6". In the shared internal header, fpga_measured, fpga_tools::measures, the paint arguments, and the "Stage N" labels on fpga_tools, fpga_guides and fpga_scopes all need updating. The tools source file's opening comment needs it too, as do the comments in sim_fpga_picture::draw about what the scopes and tools sample. I still need to check that sim_fpga::video_path actually applies the screen path after draw on the panel branch only. If it doesn't, the comments would describe behaviour that isn't there.

A test should pin the documented behaviour down. With a non-identity screen LUT or matrix set, the capture port's histogram and waveform readings should match those with the screen path off. Zebra and false colour should trigger on the same pixels in both cases.